When the settings store cannot be written (read-only media such as a CD, or a settings file in a folder that does not exist), a form with a position slot cannot hide or show cleanly. The failed save of its place surfaces as an error. Remembering the window's place is only a convenience. A failed write should cost that place and nothing more, while the store still reports failures to its other callers.

Today `TfrmDefault::SavePosition` returns early when there is no slot or no store. Otherwise it does four read-modify-writes through `UpdateRecord`, which calls `store->WriteString` for state, bounds, screen size and density. When the ini file cannot be written, `WriteString` throws `EIniFileException`. That exception escapes `SavePosition` into the hide path, so the form never finishes hiding and the application collects an error. I could make the store itself quiet about write failures. But other callers rely on it raising, so the failure should be absorbed only at this one convenience point. I'll move the body into a private `WritePosition` and have `SavePosition` call it inside a try that catches just `EIniFileException`. Any other exception still propagates. Writes that succeeded before the failure are left as they are, not rolled back. The header comment gets a note that an unwritable store is ignored.

The test needs an unwritable store that fails for every user, including root under Wine. A read-only file isn't reliable for that, so I'll point `TIniFile` at a path inside a nonexistent temp folder. First it should assert that a plain write through that store throws. Then, with slot 5, it shows and hides the form twice, expecting it centred and then invisible each round. It should also check that no application errors are recorded and that no "Forms"/"5" value exists.